Row edits can still reach a section table without passing through the edit history. Any caller can run Comment out, Uncomment, Remove or Duplicate directly, or append, set, remove or clear rows on the table. Such a change leaves the document modified with no matching undo step. Callers must also wrap each command by hand with a step text. I want table-changing operations to be callable only by the history, so every edit becomes one undoable step. The row-selection cleanup and comment-mark stripping are each written in two places, and they should be shared.

Right now the line commands in this file are free functions that take the document, a line kind and a list of rows, and they change the table directly. inTableOrder sorts the rows, drops duplicates and drops anything below zero or at or past rowCount. EditHistory::changeCountedRows does the same sort, unique and range filter on its own. unComment strips the marks by hand: leading spaces, then '#' characters, then spaces. Nothing stops a caller from skipping the history. The tests show this: they call changeRows with a made-up step text and a lambda that runs the command, so the history only knows about the change because the caller chose to wrap it.

The cause is that SectionTable's mutators and these commands are open to everyone. I'll make each one require a key value as its first argument, and only EditHistory will hold that key. A call without the key will not compile. Tests get their own test key. I prefer this to making the commands private members of EditHistory or adding friend declarations. The free functions stay small and separate, rewriteRows and Batch keep their shape, and the table doesn't need to know about the history class. The key only carries a capability, so the table's parameters can stay unnamed where they don't use it. removeRows(EditKey, rows) just forwards to the internal removeRows(rows), which other internal code can keep calling.

The key has to be passed all the way down. Batch stores it because its destructor needs it for endBatch. The batch still opens only when the table is sorted and the selection has at least batchRows (64) rows, and it closes when it goes out of scope. In duplicateRows the inner block still ends the batch before the count is returned. rewriteRows passes the key to setRowValues and still follows rows that move in a sorted table to their new positions. That following logic doesn't change, and neither do the rewrite lambdas, except for how Uncomment works out how many characters to remove.

For the shared pieces, the range-and-dedup filter moves to a small row-list helper that both this file and EditHistory include. The mark stripping becomes an idetext function that returns the length of the leading marks. The behaviour has to stay exactly the same: spaces, then hashes, then spaces, and any '#' after that in the value's text stays. Empty selections, negative indices, repeated rows and rows past the end must still produce a count of zero, or only the valid rows, as before.

Other code has to follow. Every SectionTable call site (appendRow, appendCopies, setRowValues, removeRow, removeRows, clear) now needs the key. EditHistory gains entry points for each command, plus addRow and setRow, and builds the step text itself. The history should also forget its steps when the document replaces its content. Other callers in the UI probably call these commands or table mutators directly, and they still need a look; they should move to the history methods.

The tests should run each command through the history on both sorted and unsorted tables, with large selections so the batch path runs. They should check that the rows change, the document is marked modified, and undo brings back identical saved output. They also need to cover Uncomment keeping inner '#' characters, and selections with duplicates and out-of-range indices giving the same counts as before.